On the splash screen, a child's click on a credit link (the logo, the college or school name, the mail address) opens the address straight away in the browser or mail program. A parental gate is needed: the click should first ask an adult to complete a small step, and only then open the address, once. Keys typed while the gate is up must not leak through to the splash screen. If nobody answers, the usual minute must still lead on to name entry, closing the gate without opening anything. A click on the disclaimer should lead on like any other click off the links.

Today the splash test treats a link click as one step. In doesNotLeadOn, each link row carries the URL it opens, and the check is that m_opened holds exactly that URL, that no name entry screen appears, and that Timer1 is still running. The disclaimer label lblVelmor3 sits in the same table with an empty URL, so clicking it neither opens anything nor leads on. That is the behaviour to change. A link click must stop at a gate, and only the adult's answer may open the address.

I'm putting the gate in a window of its own, frmTor, owned by the splash screen, so the tests can find it through frmTor::openGateOf(m_splash). A plain child widget drawn over the splash would share its key handling, and a letter or Return typed by the child would reach the splash's own key handler and move on to name entry. For that reason the test checks that the gate becomes the active window and is QApplication::activeModalWidget. It then sends Key_A and Key_Return to the gate's window handle and expects openNameScreens() to stay empty. After that it types gate->number() into txtZahl, clicks cmdOeffnen, and expects exactly one opened URL, links::urlForTarget(gateFor). The gate must then be gone and the splash must still be there. The table column changes from a URL to the bare target string the gate reports, so hosts appear without a scheme, while the mail row keeps its mailto form. That way the test compares against what the gate holds, not against a URL built by hand.

Once the links are the only thing that stops a click, the disclaimer has no reason to be an exception. I'm moving its row to leadsOn_data, so a click on lblVelmor3 now leads on like the version, credits and address labels. The file header changes to say this: a click anywhere off the links leads on, and the links show the gate.

The awkward case is a child who clicks a link and walks away. The minute in Timer1 must still lead on, or the program would sit behind a gate no one answers. minuteEndsAnOpenGate clicks LinkTarnholt1 and keeps the gate in a QPointer, because the gate may be deleted rather than just unloaded. It also checks that a click on the splash behind the modal gate does nothing. Then it emits the tick and expects the gate to be unloaded or gone, one name entry screen, and nothing opened. The log order pins down the sequence. The "not opened" line for the target comes first, then "unload frmTor", then "load frmStart", so the gate is closed before the next screen loads and not left hanging behind it. The splash's tick handler needs to close any open gate without opening before it loads frmStart. That probably means calling something like closeUnopened, which the links tests also use in cleanup.

In doesNotLeadOn, the non-link rows (arrow, function key) have an empty gateFor. The test expects openGateOf to return null for them, so the QCOMPARE against an empty QString covers both kinds of row. The final tick still has to lead on after a gate has been passed, which shows the adult's step does not keep the tick from leading on.

Outside this file, the links tests change in the same way. A click shows one gate at a time, so a second click adds no second frmTor. Each pass of the gate opens the target anew and logs a "link ... opened" line. Their cleanup also has to close a leftover gate and flush deferred deletes before deleting the owner widget.